An unattended export opens the item query at startup, so the whole result of the item query is fetched and held in memory, even though no window ever shows it. With a large catalogue this wastes memory. When no one is watching, the export should stream the rows instead. A run that has a window must still open the query for its grid.

Right now `steps.prepare_item_query` always calls `PrepareItemQuery`. That call prepares the item query from the template, appends its text to `memQry` and opens it, so every run fetches the full result at startup. Only the grid in a window needs the query opened. The export walks the rows once and can stream them through a query of its own. Rather than teach `PrepareItemQuery` about the run mode, I'll split it: the preparing part becomes `PrepareItemQueryText`, and `PrepareItemQuery` calls it and then opens the query. The startup step then picks one of the two by `services.ui.Unattended()`, and for that it has to capture `services`. Either way `memQry` still receives the prepared text, and a bad `QtyAvail` still throws before anything changes.

The startup test has to change. An unattended start should leave `ItemsQry` closed while still recording the text in `memQry`. A new test with `unattended = false` should check that the query is open and returns its rows, as before.